When a song repeats, tonvert's MML plays each later pass with whatever Q, volume, tempo, voice and ties the pass before it ended with. The music file can give those bars other settings, so repeats sound wrong. I want an opt-in way to convert so that every pass sounds as written. It should combine with --midi in either order and be documented in the help text and the usage banner.

Today split_options recognises only --midi and --title-encoding. Anything else is presumably an unknown option or a path. The plain MML keeps its compact repeat structure, and that structure is the cause of the drift: a repeated passage inherits the state the previous pass left behind. The conversion work needs a switch that reaches it. So I add a faithful field to the options, set it when the argument is exactly "--faithful", and leave it false otherwise. That way the default output stays as it is for everyone who relies on it. The flag is only checked in the same loop as --midi, so its order relative to --midi does not matter. The guide text says "either order with --midi", and I keep it honest to that.

The usage banner gains "[--faithful]" after "[--midi]". The guide gets a short paragraph saying what faithful means, and it points to tonvert-dump --differences so users can see where the plain MML differs. The command-line tests compare the banner and help output word for word, so they must change in step. A test should also pin down that --faithful sets the option whether it comes before or after --midi. The converter that reads the option still needs a look, and so does the web entry point, which probably takes the same flag.